In TMigawkiProjektu, taking a snapshot with Zrob and deferring one with Odloz both begin by preparing a fresh project state, and that opening is written out twice. It waits for pending snapshots, compresses the project's own stream and sizes the per-well slots. Any fix or tweak there, such as to the compression step, has to be made in two places, and the two can quietly drift apart. The preparation should live in one place, with both operations behaving exactly as they do now.

Right now Zrob and Odloz each open the same way. They call Dokoncz() so earlier deferred snapshots finish, make a TStanProjektu, fill Wlasne with qCompress of DajStrumienWlasny() at StopienKompresji, and resize Studnie to the well count. After that they split: Zrob streams the new wells through Strumieniuj, and Odloz gathers TOdlozona entries. I'll pull the shared opening into a private member, NowyStan, returning a std::shared_ptr<TStanProjektu>. It stays a member and not a static because Dokoncz() touches object state. Only the setup moves out, because what follows differs and sharing more would mean adding flags.

The order inside must stay as it is, with Dokoncz() first, so a new state never gets built while deferred work is still running. Each caller still reads StudList() and Count() for its own loop. The count is read twice, but nothing happens between the two reads, so that is fine. The header gets the declaration and a comment. The existing snapshot tests should pass unchanged and show that the output is the same. In the optimisation tests I'm also moving the OpisWyniku helper above its first user, so that test can call it instead of keeping a duplicate lambda.